When kez is installed somewhere the user cannot write, such as a system directory, it silently forgets every setting, because kez.ini is only ever read and written beside the program. It should fall back to the user's configuration directory, honouring XDG_CONFIG_HOME, and keep working quietly when even that cannot be written. Separately, a saved window size that the program itself wrote is sometimes treated as damage on load, so the whole settings file is thrown away. Any size the program can store should load back unchanged.

Today settingsFilePath and hostColourFilePath both put their file in programDirectory. saveSettingsIfChanged hands that path straight to replaceFile. If the directory is missing or read-only, the write fails, and the existing UnwritableDirectoryIsIgnored test pins down exactly that: nothing appears and nothing is reported. That suits a portable copy but loses everything for an installed one. The plan is to keep the program directory when a kez.ini already sits there or the directory is writable. Otherwise kez.ini goes to the user's configuration directory under kez/, which is created on the first write. If there is no usable home, it falls back to the program directory as before. crv.ini follows the same idea: it stays beside the program if it exists there, and otherwise lives in the user directory.

I prefer this to always using the user directory. An existing portable setup or build directory then keeps its file where it is and finds it again. Making a directory and checking writability probably needs helpers in the platform layer, which still needs a look.

The size check in optionsPlausible is the second problem. It accepts requestedHeight and requestedWidth only between -1 and 32767. But -a can store any width and any height of 0 or 12 and more, and -y stores -1 for both. So a stored 40000 height or a negative width fails the check, and the file is treated as damaged and reset. The check should match what the program can actually store: height 12 or more, 0, or -1, with width unchecked. Damage is then told only by heights the program never writes, such as 1 to 11, -2, or INT_MIN.

Tests must change along with this. Since saving can now reach the user directory, the settings fixture has to point XDG_CONFIG_HOME at the temporary directory in SetUp and unset it in TearDown, so no run ever touches the real user's settings. The new lookup probably brings more global state than resetProgramState clears, so I'll use a fuller reset shared through a support header. The other fixtures (encoding, draw, align, lines, options, equality) switch to that as well.

The renamed unwritable-directory test should check several things. With the program directory missing, settingsFilePath points at config/kez/kez.ini, and a save writes an 88-byte file there without creating the missing directory. Deleting the colour file then removes it. When XDG_CONFIG_HOME points at a directory with mode 0555, a save plus a colour write and delete must produce nothing and stay silent. A table-driven test should write an 88-byte image with ignoreCase, tabWidth and horizontalSplit set to valid values and the two sizes at offsets 76 and 80. Kept cases must load back with ignoreCase 1 and both sizes intact, including the extremes of int32. Rejected cases must reset ignoreCase and both sizes to 0.